The cash summary record does not give the sale screen's cash bar what it needs. The bar should show each currency's cash for the current shift, net of change given, without the opening fund, and with cash in and out applied to pesos only. With no open session, every currency should read 0.

Today leerResumenCaja emits `bolsas` (currency, medium, amount), `electronico`, `esperado` and the other totals. Nothing there gives the shift's cash per currency in the form the bar needs. The screen would have to rebuild it from the buckets, the rates and the movements, and it would likely get the fund or the rounding wrong. The function already has `bolsas`, `tasas` and the `entradas` and `salidas` totals. So I pass those to efectivoPorMoneda with `entradas - salidas` as the peso adjustment and emit each row's currency and native amount under a new `efectivoTurno` key. I reuse that helper rather than a new sum so the bar agrees with how the close already splits cash. I'm relying on it for fund exclusion and per-currency rounding, and that still needs a check.

The header comment for the record has to list the new field. A test should pin down a mixed case: a USD payment with COP change, a fractional VES payment, and a cash entry. Pesos can go negative, dollars keep their cents, and bolívares are summed and then rounded to whole units. Every currency should come back as 0 when there is no session.